Reverberating 3D sounds misbehave when the game sets an unusual distance factor. The reverb's distance model works in metres, but today it is never told how many world units make a metre, so its idea of distance disagrees with the speed of sound the layer sets. Very large or very small factors may push those values out of a usable range. I want any factor passed to `SetDistanceFactor` to leave a nearby reverberating 3D sound audible. I also want tests that pin down basic rendering: centring, stereo sides and panning, and extreme reverb settings.

Right now `SetDistanceFactor` rejects some arguments with `kErrorBadArgument` and otherwise passes `kSpeedOfSound * unitsPerMetre` to `alSpeedOfSound`. Nothing else learns about the factor. With EFX active, the reverb and air-absorption model still treats one unit as one metre. The Doppler side and the reverb side therefore disagree about scale. With extreme factors I expect the products or reciprocals to stop being sensible numbers for the mixer, though I still need to check exactly where the early-return condition stops bad input.

The fix I want sits next to the existing call. It clamps the factor to the range 1e-4 to 1e6, so the speed of sound and the metre both stay finite and consistent. When `s.Efx` is set, it also passes `AL_METERS_PER_UNIT` as the reciprocal. Another option is to rescale every channel's distances or the reverb properties by hand, but that spreads the factor across every call site. The library already has a listener property for this, so one setting in one place is simpler. Clamping is better than rejecting out-of-range values, because the game passes this number without checking it and should still get sound.

One edge case matters. At the small end, a factor near 1e-4 turns a source a few units away into a very large distance in metres. Air absorption then grows with those metres, so the level drops sharply. The test asks only that the level stays above a small threshold, not that it is unchanged. The values -1 and NaN go through the same test. Whether the argument check or the clamp handles them, the sound must keep playing, so the test is silent on which path is taken.

For the tests, I use the `Rendering` fixture and check four things. First, a 3D source at the listener sounds centred: left and right match within 2%. Moving the listener and the source together to another point leaves both levels unchanged. Second, across a spread of distance factors (40, 0.001, 1e5, 1e30, -1, NaN), a wet 3D tone three units ahead still produces output above 0.01. Third, when EFX is present, two extreme reverb settings must render only finite samples over 8192 frames, and `SetChannelReverb` must accept both. The quiet one has every gain at -10000 and the occlusion room and direct ratios and the factors at 10. The loud one has direct and room at 1000 and LF ratios at 1. Fourth, a 2D stereo sample with sound only on the right stays on the right, and panning it fully left brings the left side above the right.

These tests mostly lock in behaviour that should already hold, apart from the distance-factor case. If any of them fails, that points to a separate fault I need to look into. They don't justify loosening the thresholds.